The fuzz helpers that split suite text into lines, split text at a separator and read numbers build their results one byte at a time and copy every line into a new string. In a fuzz run these helpers are on the hot path, so that overhead costs time on every input. Please make them faster while keeping every result the same: the same lines (CR, CR LF, stop at Ctrl-Z, no empty last line after a final line end), the same parts, the same numbers. Callers also need a way to get the lines and read numbers from them without copying each line.

Today split_suite_lines walks the bytes one by one. It stops at the first 0x1A. At each CR it pushes the line built so far and skips an LF that follows. Every other byte, a lone LF included, is appended to the current line. A pending flag makes sure a final line is pushed only if bytes followed the last CR. split_at works the same way: it appends byte by byte into the last part and starts a new part at every separator. Both grow strings a character at a time. suite_number and suite_number16 take a const std::string&, so a caller holding a piece of a buffer has to copy it into a string first.

I will switch to searching. I find the end once as the smaller of the position of 0x1A and the size. Then I jump from CR to CR with find, clamping each hit to that end, because a CR after the 0x1A must not count. Each line is a single substr. After a CR I step past one LF if it lies before the end. When a CR is the last byte before the end, the loop stops without pushing an empty line, just as the pending flag did. The old LF check compared against the full size, not the 0x1A position, but an LF byte is never 0x1A, so the two agree. split_at becomes a find loop that pushes the text between separators and returns after the last part. That keeps the rule of one more part than there are separators, and empty text still gives one empty part.

For callers that only read lines, I add a second splitter that returns string_views into the caller's bytes, following the same steps. The bytes must outlive the views. I could make the string version a wrapper around the views, but the copying splitter is simple enough to keep on its own. A test will hold the two versions to the same output. suite_number and suite_number16 will take a std::string_view. Existing std::string arguments still convert implicitly. I need to look through the body of suite_number for anything that relies on std::string, such as building the text passed to strtod, and make sure it builds an explicit string there. The npos comparisons against std::string::npos keep working because both npos values are the same.

without_last looks unused once callers stop copying lines, so I drop it. I still need to search the project for remaining callers before removing it.

Tests should run the old and new splitters on the same inputs and compare the lines. The inputs should include empty input, CR LF, a lone CR, a lone LF kept inside a line, a trailing CR, CR CR LF, a 0x1A in mid-line, a 0x1A right after a CR, and a CR that appears only after the 0x1A. The view splitter must return exactly the same lines. For split_at the cases are empty text, leading, trailing and adjacent separators, and text with no separator at all. Number tests should give the same results for a string and for a view cut from a larger buffer.